The programming sequences keep their working state in process-wide places. The chosen sequence and the "image data sent" flag live in one shared flow record. The 512-byte option page and the 32-bit answer buffer are shared too, and each sequence looks its family's row up in a global table. Because of this, two programming runs cannot be told apart. A run cannot be driven or inspected on its own, and tests have to read engine globals. Each run should own its profile, flow values, option page and answer buffer, and the sequences should work only on what that run holds.

Today every sequence entry point takes a mutable ProgrammingJob. RunSkeleton, SequenceOptionPages, SequenceOptionPages64 and Sequence32 each call FindFamilyProfile(job.familyCode) and bail out through NoParameters when the row or its params are null. MakeCtx repeats that lookup and also checks job.isp for null. ProgramMain8 and the 64-byte loop set imageDataSent through EngineFlowValues(). OptionPageProcedure writes into optionPageImage(), and Sequence32 takes its flow and answer storage from EngineFlowValues() and Sequence32AnswerBuffer(). CheckXtalOption is also handed a separate familyCode and does its own lookup. All of this is shared, so whatever one run leaves behind is what the next run or a test sees.

The fix is to pass one per-run object down instead of the job. It carries the job as const, the ISP command object by reference, the run's own copy of the family profile, the flow values, the option page and the answer buffer. Ctx gains a reference to that run and keeps a const job reference, so the existing c.job.writeDelayMs and progressDelayMs reads still work. I prefer this to leaving the globals and resetting them at the start of each run. Resetting would still tie every run to one set of storage, and it would not let a test rig such as the one with rig.ctx and rig.image look at a single run's results. The test file now also pulls in <thread>, which probably means concurrent runs are meant to be exercised.

With a profile held by value and the ISP held by reference, the null-row and null-isp checks no longer make sense. What remains is the params null check, which I keep in MakeCtx, RunSkeleton, the option-page sequences, Sequence32 and CheckXtalOption. The image-size guard in MakeCtx stays, and so does CheckXtalOption's bound, which rejects an offset that is at or past row->image.size(). CheckXtalOption drops its familyCode parameter because the profile already belongs to the run's family. RunDeviceFlow, the caller, should confirm that by checking row->familyCode against job.familyCode. That check matters: a profile set up for another family would otherwise pass silently, since nothing looks the profile up by code any more.

The sequence header changes with this. All eight sequence declarations and CheckXtalOption take the run, and the header includes the run-context header instead of the job header. The option page declarations, including optionPageImage, OptionPageFixedContent and the size constants, leave this header. The fixed content and the page size probably need a new home next to the run state, and that still needs a look. The flow_state.h include here goes too. Other users of EngineFlowValues, optionPageImage or Sequence32AnswerBuffer, such as reporting, still need checking. EnterBootMode, RunSequence and RunDeviceFlow move to the run as well, and the boot-mode entry reaches its link through run.link().

Making the job const is a useful check in its own right. If any sequence still writes to the job, the compiler will point it out, and that state then has to move into the run.

Tests should pin down that chosenSequence and imageDataSent are readable from the run that made them. They should check that the OptionPages sequence leaves the device's last 512 bytes equal to that run's optionPage, and that programmed memory matches the run's own image buffers. They should also cover a profile without params failing with the no-parameters reason, and an X'tal mismatch being put to the run's front end. Running two families one after the other, or in parallel, should show no flow value leaking from one run into the other.